Ctrl+C text for a message box can only be built from a standard Windows-style button type. Boxes that show their own set of buttons cannot get the same clipboard text. Callers should be able to pass the actual buttons so the copied text matches what the box shows.

Today `message_box_copy_text` takes a `UINT type`. It calls `message_box_buttons` to fill a fixed array of three `PromptButton`s, and then follows each of their labels with three spaces, between the dashed rules. The layout is tied to the type code, so a box whose buttons come from somewhere else has no way to produce the same text. I'll split it. A new overload takes `std::span<const PromptButton>` and does all the formatting, including the rule string. The existing `UINT` version keeps its signature and just passes a span over the `n` buttons it got back. That keeps one formatting path instead of copying the string building into a second function, and the caption/text/labels/rules output for existing callers stays byte-for-byte the same.

The header needs `<span>` and a declaration for the new overload with a short comment. An empty span should still give all four rules with an empty labels line. A test should check two things: the `UINT` overload gives the same output as before for the standard types, and a custom span of, say, two buttons gives the labels in order, each followed by three spaces.